The color-inspection test for Alt-click copying builds its mouse press and release events by hand. It repeats button, held-button and global-position bookkeeping that the canvas input tests already keep in a helper of their own. Tests across these suites should send pointer events one consistent way, so the test code is shorter and there is less to get subtly wrong.

Right now TypingAGestureAndAnAltClickPauseSampling constructs two QMouseEvents directly. The press carries LeftButton as both the changed and the held button, and the release carries LeftButton as changed with NoButton held. Both use Alt and map the point to global coordinates with canvas->mapToGlobal before QApplication::sendEvent. That is exactly what CanvasInputTest::mouseAt does. But mouseAt lives in the derived CanvasInputTest, so ColorInspectionTest can't reach it. I'll move mouseAt up into the shared base (the fixture that owns canvas and view()), keeping its signature and defaults, and remove it from CanvasInputTest. The press/doubleClick wrappers there keep working through inheritance.

Then the Alt-click here becomes two mouseAt calls at view({150, 30}) with Qt::AltModifier. That drops the copyAt local and the hand-built events. The button semantics match what the test sent before, so the assertions should not change. The copied hex is still "#0000FF", the read count stays flat while the button is down, and it rises after release.